The ASCII FBX reader's rule for a value list that starts on the line below its `Name:` is too loose. After an empty `A:`, it also pulls in a next line such as `1B: 2` or `2 : 3`, which is a node whose name starts with a digit. Such a line should stay its own node. Blender's 6.1 `Key:` lists must still read correctly.

Today, when a record has no value yet and is not an array, the reader continues its list onto the next line if `StartsNumber` holds there. That check only looks at an optional sign, an optional dot and a digit. So any following line whose first word begins with a digit is taken as values of the empty record. That includes a node name like `1B` or `2`, and the node's own colon then turns up as a stray token. I want the test to look one word ahead: read the word with `Word`, skip blanks, and take the line as values only if the word starts like a number and no `:` comes after it. The space in `2 : 3` is why I skip blanks before looking for the colon. A full number parse would be more work and still would not tell a name from a value, which is what the colon decides.

The check must restore `at_` so it moves nothing, as before. Comma continuation and arrays stay as they are. The file header comment should say the new rule. Tests should pin down a `Key:` list on the next line, one spread over several lines with comments and blank lines between, digit-named nodes after an empty record, and errors for a missing comma between key lines and for a trailing comma before `}`.